The configuration reader used by the compiler and the export has its own copy of the M_Bus.xml parsing rules. It decides which nodes are used, reads each variable and applies defaults, and all of this is separate from the shared network reader the rest of the tool relies on. The two can drift apart, so a project could compile differently from how it is shown or checked elsewhere. Node and variable contents should come from the shared reading of M_Bus.xml. The wireless meter attributes, which only the compiler needs, should still be read, and errors should keep naming the file.

Today `read_configuration` loads M_Bus.xml through `load_if_present` and walks the root's children. It skips any element whose `Enable_Node` is not 1 (default 1) and builds an `InputNode` with `read_node`. That node is kept only if at least one child has `Enable` equal to "1". `read_node` and `read_variable` copy roughly thirty attributes into flat `InputNode` and `InputVariable` fields. They carry their own conditionals: `ID_Primary` only for id type 0, `VIF_ASCII` only for type 21, `Length` only for dimension 7, and `Cut_After + 1` with 250 when missing. Defaults such as `Position` 1 and `BACnet_EngUnits` 95 are hard-coded here as well. The meter model then redoes work the shared reader probably already does, such as swapping the function-field order.

The cause is plain duplication. I want the node and variable records to come from `parse_network_for_compiler`, so that `InputNode` holds a `TNodo` plus the `WirelessAttributes`. The meter model already moves to `TNodo`/`TVariabile`, `function_field_code`, and a `classify_variable` that takes the node. Its object listing moves to per-meter `node_state_group` and `ident_group`. None of that fits the flat struct.

The shared records carry no wireless attributes, so I still need one pass over the XML for them. I could extend the shared reader to include them, but only the compiler reads them, and that would push compiler-only fields into common records. Instead I keep `read_wireless` locally on the shared `network_xml` helpers (`int_or`, `low32_or`) and pair its results with the shared nodes by index. That pairing is only correct if my local filter picks exactly the same nodes the shared reader does. So `used_node` has to mirror its rule: `kEnableNode` defaulting to 1, and at least one element child whose `kEnable` text is "1". I still need to confirm that rule against the shared reader. As a guard, if the two counts differ, I return an error naming the file instead of pairing nodes with the wrong wireless attributes.

The second parse is skipped when the text never mentions `MBus_Type` and the shared reader returns at least one node. In that case each node gets a default-constructed `WirelessAttributes`. I should check that the struct's default `mbus_type` matches the fallback of 1 that `read_wireless` uses; probably it does, but it matters. When the shared reader returns no nodes, I still run the walk so that a malformed file surfaces its load error from `load_network_text`. My guess is that the shared reader may just yield an empty list on a bad document. A missing file still gives an empty node list and no error. Read errors from `read_network_file` pass through unchanged, while walk errors get the quoted file path as a prefix.

The BACnet_BDT.xml rows are unaffected in substance. With the old attribute helpers gone, I read their strings through a small `text_attribute` that returns a `std::string`. I'll check that the header comment still describes `InputNode` correctly, and that every consumer of the old `InputNode` fields, the export in particular, now reads `node.node` instead.

Tests should cover a file mixing disabled nodes, nodes with no enabled variables, and wireless nodes with keys, and check that each wireless entry lands on the right node. They should also check that a file without `MBus_Type` yields default wireless attributes and that a missing file yields no nodes. A malformed file should fail with the path in the message. Finally, compiled images for existing sample projects should stay the same, which pins down parity on function field, cut-after, and node-state handling.